The shared table right-click menu only offers copy and export actions. Tables whose rows have their own actions, such as opening or editing the row, have no way to put those actions in that menu. They should appear at the top of the menu, above the copies, for the row under the pointer.

Today TableCopyMenu::open takes the owner, the position, a Source for the texts, an optional row and a file stem. It builds a self-deleting QMenu and adds "复制此行" only when the row is in range, followed by the whole-table copies. Callers can't add anything of their own, so a page wanting "查看详情" or edit entries would have to build a separate menu and duplicate the copy logic. The keyboard path on the shadow pool page, for example, probably needs exactly that item above the copies.

I'll add an optional callback that receives the menu and the row, defaulting to empty so existing callers like LeftRail::openAlertMenu compile unchanged. I only call it when a row exists and passes the same bounds check as "复制此行". I add a separator only if the callback actually added something, so an empty callback doesn't leave a stray line. A test should pin the order (row actions, separator, copies) and check that without a row the callback isn't called.